Closing the program rewrites every key in setup.ini, even when nothing was done. Values a user typed by hand, such as an out-of-range number, a spelling the program reads but writes differently, or a list entry, come back replaced by whatever the pages made of them. A start followed by a close with nothing changed should leave every line of setup.ini as it was. At close, only the settings that actually changed during the session, or keys the file lacks, should be written.

Today SettingsExchange has only a bool `writing_`, so a pass either reads every key into the controls or writes every control back through WriteInteger, WriteBool and WriteString. The close calls the writing pass and then UpdateFile, so every key is replaced by the pages' own rendering. A value the page clamped, normalised or reformatted on load is silently lost even though the user touched nothing.

Comparing against the raw file text would not work, because the file's spelling can differ from what the pages produce for the same setting. Instead, I compare against what the pages themselves would have written right after loading. I turn the bool into a Pass with Read, Write and a third Remember pass. Remember is a writing pass whose only effect is to note each key's would-be text in a SettingsMemory map, keyed by section plus id. A list is noted under one id as a whole. At close, a Write pass with the same memory writes a key only if it has no entry, its text differs, or the file no longer has that key. That last case covers a line deleted while the program ran. The two-argument constructor keeps passes without memory writing everything.

Pages need `remembering()` so that they do not warn the user during the silent pass. `writing()` stays true for it, so spin boxes still interpret their text. The caller in LoadSaveSettings has to run the Remember pass on a throwaway IniFile right after reading. A test should check three things. A read followed by a write with no edits leaves the file's key lines untouched. One edited control rewrites only its key. A key removed from the file is written back.